The gallery builder only produces the old-style pages. It uses page-number pictures, fixed arrow and rule images, no captions, and no entry page in the save folder. We want a modern page design. It should caption each picture with its own title, or else with its file name without the extension. It should serve twice-as-wide pictures for sharp screens and have its own style sheet and keyboard script. We also want an index page at the top of the gallery. Pictures should be able to be ordered by the date they were taken. A gallery built earlier should keep the design it was made with, and an index page the user wrote must never be overwritten.

Today `build` takes the settings and picture list as given and runs straight through. It locks the folder, reads the earlier record and plans reuse, then makes the pictures. After that it writes the record, leaves out unreadable pictures, and writes the classic pages with `writePageNumberPictures`, `writePages` and the fixed pictures from `writeStyleSheetAndAssets`. Nothing reads picture titles or dates. Nothing writes a file directly in the output folder. The design isn't recorded either, so a later build can't tell which one an existing gallery uses.

So the first thing after reading the earlier record is to settle the design. I'll rename the parameters to `requested` and `listed`. `settings` becomes `withSettledDesign(requested, earlierRecord)`, and everything after that point uses it, so an existing gallery keeps its design. I record that choice with `record.gallery = galleryChoices(settings)`. Reading facts costs file reads, so I only do it when the design is modern or the order is `PictureOrder::Date`. I pass the earlier record so unchanged sources can reuse stored facts. `withPictures` then stores the facts per picture whenever they were read, and it does so whether or not a source has a date. I do this so the record doesn't depend on a file's age.

Date order is the tricky part. The raw copies are made after the build from the list as given. So `rawNames` must come from `listed`, then be permuted together with the facts by the same `dateOrder` result. The reordered `byDate` list then becomes `pictures` for everything downstream. If I sorted the list before computing the names, the copies would get the wrong names. Unreadable pictures raise the same alignment issue. When `leaveOutUnreadable` drops rows, I have to drop the matching facts so captions line up with `shown.pictures`. `shownCount` is now needed earlier for the rewritten record, so I compute it right after `leaveOutUnreadable` and no longer again at step 6.

The root page needs care. I rejected writing `index.html` unconditionally, because an index page the user wrote must never be overwritten. `rootPageFor` treats it as ours in three cases. The earlier record listed it, or nothing is at that path, which I check with `symlink_status` so a dangling link still counts as present. Otherwise I read the file with a byte limit of `kRootPageMaxBytes` and without following links, and `isRootPage` recognises it. That covers galleries from an older program or with a missing record. In any other case the result is `LeftAlone`. `galleryFiles` then omits the file from the record, and I insert its path into the sorted `kept` list with `upper_bound` so the report still reflects it.

The modern design also has 2x twins, `sharpViewPictureName` and `sharpThumbnailName`. Where a remade picture that fails to read has its earlier files removed, I must include the twins. Otherwise stale sharp files survive beside missing normal ones. The `knownContents` report gains entries for `made->sharp` stamps too. The modern pages need a caption and the made sizes per picture. `pagePictures` builds these from facts and fingerprints. For the caption, a leading dot or no dot keeps the whole name. `writeModernPages` writes the overview and view pages plus `galerie.css` and `galerie.js`, through a ticker as the classic path does. `writeStyleSheetAndAssets` gets `FixedPictures::LeftOut` in modern mode. `currentCopies` and `copyIsCurrent` now take the settings instead of just the folder.

Tests should pin down several cases. A second build of a modern gallery stays modern, and a classic one stays classic. Date order permutes pages while raw copy names still follow the list. Captions fall back to the file name without its extension, and a name starting with a dot keeps its dot. A foreign `index.html`, including a symlink, is left untouched and not recorded. Our own index page without a record gets rewritten. Unreadable pictures don't shift captions. A failed remake removes the 2x files too.